When the game closes, every browser tab the player had open is lost, and the next start opens only the homepage. Players want the tabs from the last session, in the same order and with the same one active, to come back the first time they open the window. There should also be a setting to turn this off.

Today SaveSettings only writes the config file through SaveConfig(ConfigPath()). DetachPlugin removes the hooks and, when the process is not terminating, tears down the device and the engine. Nothing in either path records which tabs are open, so there is nothing for the next start to restore. I want SaveSettings to capture the tab list from the browser manager, when one exists, before it writes. DetachPlugin should also save the config while the engine is ready, so the tabs persist when the game closes. The window's opening step then reopens the saved tabs and falls back to the homepage only when there are none.

The awkward case is process termination. Every other thread is already gone, and one may have died while holding the lock on the tab list, so asking the manager for its tabs could block. So when processTerminating is set I call SaveConfig directly and rely on the list the window refreshes at the end of every draw. In the normal detach path I go through SaveSettings to get a fresh snapshot. Config tests should cover the write and read of the tabs and the active index, the limits on tab count and address length, skipping bad entries, and the setting being off.